Summaries of pending job executions keep only the job id and drop the execution number the cloud sends with each one. The job handler therefore cannot tell an execution it has already taken apart from a new execution of the same job. Each listed summary should carry its execution number, read the same way a described execution's number is read.

Right now Summaries builds each JobExecutionSummary from an array item and sets only JobId through JobIdMember. ReadDescribe, on the other hand, reads "executionNumber" inline and accepts it only when it is present and an integer. The handler side wants to key executions by job id plus number, so that it can skip a queued job that is already in hand, waiting, running or recently ended. That needs the number in the summaries as well. The summary struct gains an optional ExecutionNumber that defaults to nullopt. Rather than copy the inline check, I'm pulling it out into ExecutionNumberMember and using it in both places. That keeps both readers in agreement and leaves ReadDescribe's behaviour the same.

For edge cases: a missing key, a string, or a non-integer number all give nullopt. A non-object item still produces an empty summary, as before. Tests should check that a summary with an integer executionNumber carries it and that one with a wrong type gets nullopt. They should also check that describe parsing is unchanged.